Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a shell-quoting helper. One copy quotes paths without escaping embedded single quotes. The tests should share one definition so the copies cannot drift apart.

This random-play test file defines a local Slurp that opens a path in binary mode, streams it into a stringstream and returns the text. The window recording test has an identical copy. The pelko-run tests also repeat Slurp, together with a Quote helper that wraps a string in single quotes and escapes any embedded quote as '\''. The golden-image test builds its own Quoted, which just puts quotes around the path and escapes nothing, so a path containing a quote would break that command. Shared support code already lives under tests/support, for example package_folder.h. I will put Slurp and a proper ShellQuoted in a new tests/support/commands.h inside namespace test.

In this file the work is to include that header, delete the local Slurp and add using test::Slurp. Existing calls then resolve to the shared version unchanged. The other files do the same, and Quoted in the golden test forwards to test::ShellQuoted. A using-declaration keeps the call sites short and avoids renaming them. The tests should still pass as before. Beyond that, a small check of ShellQuoted with a string that contains a single quote would be useful.